Every confirmation the program asks is identified only by its title and text. That means an answer given in advance, such as the command line's --yes and --accept-limits or a fleet's single confirmation, can only match questions by their wording. Each question should carry a stable identity that answers are matched by, so rewording a message never changes which prompts get answered. The file-command tests should confirm that the open and close questions carry the right identity.

Today TFileCommands::MayReplaceShownSet calls ui_.AskYesNo with only kParameterChangedTitle and "Load new parameters?". MayClose calls AskYesNoCancel with the title and "Do you want to save changes?". Anything that answers on the person's behalf can tell these apart only by string, which is fragile. I am adding a kind to every question, passed ahead of the title and text through the TUserInterface methods. The text stays what the person reads, and the kind is what a standing answer keys on. I prefer that to string constants compared by text, because the compiler then forces every call site to say which question it asks.

In this test file, the fake UI should record the kind next to the message. The open test should pin that a modified set's question is loadOverChanges. CloseQuestion should pin saveChanges. The existing message assertions stay, so both the wording and the kind are checked.